The sequencer keeps its own copy of whether the chip renders oversampled, and the frame period and effect-timer periods are worked out from that copy. When the chip's oversampling setting changes, or the copy falls out of step with it, frame periods and timer periods come out in the wrong unit: chip ticks where output samples are meant, or the reverse. Frames are then decoded at the wrong rate and effect timers fire at the wrong moments. The render-step unit should always follow what the chip being filled actually does, so that timing stays correct.

Right now `Sequencer` inherits an `Oversampled` flag from `FrameTiming`. `FramePeriod()` reads that flag to choose between `TicksPerFrameExact` and `SamplesPerFrameExact`. `SetTimerPeriod` reads it too, to choose the steps per second: `ChipClock / 8` when oversampled, `SampleRate` when not. The chip also exposes `YmChip::Oversampled()`, so the same fact is held in two places. Any path that changes the chip's rendering mode has to remember to update the sequencer's copy. When it doesn't, every effect pass, skip, replay and fill measures time in the wrong unit.

I want one source of truth, and the chip is the natural one, because it is what actually renders. So I am removing the flag from `FrameTiming` and making `FramePeriod` take the oversampled bit as a parameter. A matching `StepsPerSecond(bool)` helper lets `SetTimerPeriod` stop spelling out the two-way choice itself. I could have kept the field and re-synced it whenever the chip changes. That leaves the same trap in place for the next caller, though, and the fill and effect code already has the chip at hand nearly everywhere.

The ripple in this file is mostly plumbing. `StepEffects` already takes the chip. `RunEffectPasses` now receives the frame period from its callers instead of reading it from the sequencer. `PlanEffectPasses` gains a `const YmChip&` so it can compute that period. `SkipEffectPasses` already holds a chip. `ReplayEffectPasses` takes the chip as well. Elsewhere, `PlayPlannedPasses` passes the chip into planning and replay. The fill loops read `FramePeriod(chip.Oversampled())`, and `SetTimerPeriod` and `ArmSlot` gain a chip argument. `ResetPlayState` and `RewindSong` take a plain bool, because a rewind may happen where no chip is handy. Their callers need a look to make sure they pass the chip's current state and not some stale value. Every other reader of the old field also needs checking and converting, or the build will flag it.

One edge case is the order of events when the mode flips mid-song. `RescaleTimers` converts running timers between units. That call must still happen whenever the chip's mode changes, otherwise timers armed in the old unit will be read in the new one. Within one frame the chip's mode is fixed, and each function reads the period once, so a frame cannot mix units. The memoised skip passes learned under one mode could in principle be replayed under another. That memo probably needs checking to confirm it is reset when the mode changes.

A test should render a YM5/YM6 song with an effect timer in both modes, then switch the chip's oversampling mid-song. It should check that frame boundaries and timer-fire positions match what a fresh start in each mode would give. It should also rewind and check that the first fill decodes a frame at once in either mode.